The rounding of byte counts into whole megabytes for messages is written out separately in several places: this test file, the reservation code and the run-stop message. Each has its own copy of the MiB constant. These copies can drift apart, and then messages would round differently. There should be one shared definition that every place uses.

This test file defines its own `kMiB` constant and a `whole_mib` helper that divides by a MiB and rounds up with `std::ceil`. The reservation code and `RunControl::memory_stop_message` each keep their own `kMiB`. They round up with integer arithmetic, `(x + kMiB - 1) / kMiB`. The tests check messages against these same numbers, so the test and the product code should share one helper instead of mirroring it. I am moving `kMiB` and `whole_mib` into the memory reservation header as inline definitions, with a comment that reached and asked-for amounts round up and limits round down. The header then needs `<cmath>`.

In this file I only delete the local copies. The anonymous namespace sits inside `tarvex::server`, so unqualified uses of `whole_mib` and `kMiB` should resolve to the header's versions, provided the file already includes it, which I still need to confirm. The integer-to-double conversion in the callers is exact for realistic sizes, so the message numbers do not change. The existing message tests should keep passing unchanged.